Tower folders are often made by hand, and they can be malformed in almost any way. The text files can be broken or nonsensical, and the control table can have the wrong size or hold NaNs and infinities. Loading such a folder should never crash, hang or leave the tower in a bad state. After the load, the bell count should stay within what the table supports, every control-table value should be finite, and the number of rings should not exceed the allowed maximum. We need a test that holds the loader to this.

The existing load tests cover a missing tower and well-formed folders, but nothing throws really malformed input at the loader. The tower text, the control file, a sound-set file and the binary control table can all come from users. So I want one test that writes random garbage into all of them at once and checks what comes out of a Tower built from it. Anything the loader keeps from the table must be finite, bellCount() must not exceed 3 (the table header count is at most 3 here), and rings() must stay within Tower::MaxRings.

I generate the input with a small fixed-seed linear congruential generator, not std::random_device, so any failure reproduces exactly. Each file keeps its real section header, such as [Tower], [Base Image] or [Recordings], followed by random text. The text is drawn from an alphabet of brackets, '=', '-', commas, digits, whitespace including '\r' and '\t', and letters found in key names. That makes it likely to produce partial keys, odd ranges and split lines, not just noise the parser would skip. For the table, I fill doubles from raw 64-bit patterns copied with std::memcpy, so NaNs, infinities and denormals turn up. The number of values varies from zero up to nearly 30000, so both short and oversized tables are exercised. This needs cmath for std::isfinite and cstring for memcpy.

I run 20 rounds, each with a fresh SettingsStore and Tower. I use ASSERT inside the value loop so a single bad value stops the test rather than flooding the output. If a check fails, the loader probably needs to be made stricter about sizes and non-finite numbers, and that still needs a look.